When objects are deleted by dragging a surround band around them, the result should depend only on what the band encloses. Far from the page origin this is not yet checked, and a band worked out against the origin could take in neighbouring objects or leave the pointer in the wrong place. Deleting should remove exactly the enclosed objects, keep every neighbour, and leave the pointer on the corner the user dragged.

DeleteObjects(nullptr) starts an interactive surround band when nothing is given. The band begins 10 x 10 at the click and grows as the pointer moves. The existing rubber-band test probably runs near the origin, where treating a corner as a size, or a size as a corner, gives the same rectangle. Away from the origin that mistake would make the band reach past its real corner and take in neighbours. So the band's extent and the pointer's final position still need a careful look in the canvas code. I think the band should be built from its anchor plus the drag and nothing else. The release event's own position should not count, which is why the release comes at (0, 0).

The test places three 40 x 30 rectangles at (200, 150), (260, 150) and (200, 200), clicks at (195, 145) and steps by (40, 30). It pins four things: DeleteObjects returns 1, the script finishes, the two neighbours stay in order at their original positions, and GetMousePagePosition reads (245, 185). The neighbours sit just right of and just below the band, so a band that overshoots in either direction fails the test.